A file name sent through the relay goes into the log as is when the file is refused. A name holding line breaks or other control characters can make a fake timestamped line appear in the log. Logged names should stay on one line.

Today `logLine` writes the message it gets straight to the log file or stderr, so any text taken from outside goes in unfiltered. A refused relay file name with "\r\n" followed by something shaped like a startup line would look like a real entry. I want a helper that turns outside text into one safe line before it is logged. It replaces each C0 byte below 0x20 and DEL with '?'. It also replaces the UTF-8 forms of the C1 range U+0080 to U+009F (0xC2 followed by 0x80–0x9F) and of U+2028 and U+2029, because viewers may treat those as line breaks too. A multibyte character becomes a single '?'. I replace rather than strip so the reader can still see that something was there, and I keep every other byte, so ordinary accented names stay readable.

At the end of the text, the `next` lambda returns 0 for bytes past the end, so a cut-off sequence is copied unchanged instead of being read out of bounds. Tabs also become '?'. The callers that log relay names still need a look, so that they pass the name through this helper. The test should refuse a name holding "\r\n", U+2028 and U+0085. It should check that the logged message reads "x??2099/...47800??.docx" and that the log has no "\n2099/".